The check that decides whether a group belongs to a user alone misjudges some passwd and group files. A comment line starting with '#' that contains colons is read as an account, so a harmless comment can make a group look shared. If uid 0 is listed under a name other than "root", a group that names "root" as a member is judged shared. And for root's group, any account whose shell is nologin or false is ignored. But a container's default user often has group 0 and such a shell, and still runs processes. Those groups must count as shared.

Today `group_private_to` walks the passwd file with `next_line` and treats each line as an account. For every account that is not uid 0 and not the user, it checks the primary group. If that group is the one asked about, or if the ids do not parse as numbers, the group is not private. `next_line` splits any line on colons. So a comment such as "#note: x: y" becomes several fields, `number(l, 2)` returns -1, and `user < 0` marks the group as shared. The C library skips such lines, so this verdict disagrees with what the system actually uses. I will have `next_line` return a line that starts with '#' as a single field. The existing `l.count > 1` guard then lets it pass, and the names of uid 0 and the user are not taken from it.

The second problem is the exemption for root's group. `no_login` forgives any account whose shell's base name is nologin, false, sync, shutdown or halt. Only the single-command shells really run nothing of their own. A nologin or false shell stops interactive logins, but it does not stop a service or a container's application user from running processes as that uid with group 0. I will rename the predicate to `runs_nothing`, which says what it actually tests. It still forgives sync, shutdown and halt at any uid, but forgives nologin and false only for system accounts below uid 1000. I considered dropping nologin and false altogether. That would make root's group shared on ordinary distributions, where daemons such as bin or daemon carry group 0. Tying the exemption to the system range keeps those distributions working. A uid that does not parse never reaches this predicate, because `user < 0` has already failed the group.

The third problem is the `allowed` names. Today slot 0 starts as "root" and is overwritten by the name of the first uid 0 account, and slot 1 holds the user's name. If uid 0 is named differently, a group or gshadow entry that lists "root" fails `only_members`, even though that name is the conventional superuser. I will widen the array to three slots: a fixed "root", the first uid 0 account's name, and the user's name. The copy in the passwd loop then targets slot 1 or slot 2.

Widening the array changes the parameter type for `only_members` and `shadow_private`, so both signatures take `[3][kNameSize]`. I still need to check that the loop in `only_members` iterates over the array's real extent and not a hard-coded two. I also need to find every other place that passes `allowed`, such as the group-file pass later in `group_private_to`, and confirm each compiles and behaves with the third slot. An unfilled slot holds an empty string, and I should confirm that this cannot match an empty member name in a way that changes the result.

Tests should pin down five cases. A passwd file with a '#' comment containing colons leaves a private group private. An account at uid 1000 or above with a nologin shell and group 0 makes root's group shared. A system account below 1000 with nologin or false and group 0 still leaves it private. A sync account is forgiven at any uid. Finally, with uid 0 named, for example, "toor", a group listing both "root" and "toor" as members stays private.